The modem settings dialog closes as soon as "OK" is pressed, whether or not the settings actually reached the device. When there is no connection, the operator loses what was typed and is not told. The dialog should stay open in that case and report what happened.

Today the ModemDialog constructor creates a KoApnSettings as a local, adds it to the layout and forwards its eOkClicked. Nothing outside the dialog can reach the editor afterwards. The opener in CommandDialogs only wires eOkClicked to the container's send slot, so the dialog can't learn whether the send worked. KoApnSettings is gaining a Sender callback that returns false to keep the editor open, and its eOkClicked is now emitted only once the settings have gone out. ModemDialog must hand that callback through, so the editor has to become a member (content). I'll add SetSender, which moves the callback into content->SetSender.

I'm passing a callback rather than having the dialog call the link itself. That keeps ModemDialog unaware of the link, and it matches how ChangeIPDialog and OptionsDialog are being reshaped. The header now needs settings/ko_apn_settings.h for the Sender type, so that include moves out of the .cpp.

I'll keep the eOkClicked forwarding for any existing listeners. If no sender is set, content->SetSender is never called and the editor's sender stays empty. How KoApnSettings handles an empty sender still needs a look.

A test should pin down two cases. When the sender returns false, the dialog stays open with its text intact and eOkClicked doesn't fire. When it returns true, eOkClicked fires with the four texts.